When the picture is not changing and nobody is touching the mouse or keyboard, the display loop still wakes on every refresh and redraws a frame identical to the last one. An idle, unchanged window therefore keeps using CPU and wakeups as if it were animating. Once a picture has clearly settled, the loop should go quiet and wait for input, while still checking in now and then. Input must wake it right away, and the event it wakes on must still reach the normal event handling.

Today, in `Display::Present`, when `wait` is set and the frame did not already wait for vsync, the code always calls `WaitForRefresh`. That keeps the loop ticking at the refresh period no matter what is on screen. Present already knows whether the new picture is comparable to the shown one and which regions `changed`, so it can tell a frame identical to the previous one. It has no idea whether input came in between, though. Only input changes a settled picture, so an unchanged frame with no input since the last present is a good sign that nothing will change until input arrives.

I'll keep a count of consecutive still frames on `Impl`, plus a flag set by `NextEvent` whenever it hands out an event. That covers both the injected queue and real SDL events. Present resets the flag every time, and resets the count whenever the frame is not comparable, something changed, or input came in. Once the count reaches a small threshold (two frames, so one coincidentally identical frame does not trigger idling) and there is a window, I replace the refresh wait with `SDL_WaitEventTimeout(nullptr, …)`. Passing null leaves the event in the queue, so the pump in `NextEvent` still sees it. I also bound the wait, to 250 ms, so the loop still looks round periodically for anything that changes without input.

I don't make the vsync path idle too, because a frame that already waited on vsync needs no extra wait. Without a window (the offscreen or dummy drivers), SDL events won't come, so the old refresh wait stays. Tests should check the following. Two unchanged frames with no input make the loop idle. Any input, injected or real, or any changed region resets the count. An event that arrives while idling is still returned by `NextEvent`.